The set of keys each weapon data type is known to read is kept here as its own hand-written lists: common keys, munition keys, per-type extras, and numbered rows such as rocket and attachment positions generated from hard-coded patterns and counts. The writer and the checker keep their own, separate knowledge of the same keys, so any added or renamed key must be changed in several places and the copies can quietly disagree. This set should come from one shared description of each data type's fields, so that every consumer agrees on the keys a type reads.

Today KeysOf builds a case-folded KeySet for a WeaponDataType by hand. It always adds kCommonKeys, adds kMunitionKeys for bombs and missiles, then adds a per-type array of names inside a switch. For rocket pods it calls AddNumbered with "Rocket%02dPosition" and a count of 32, and for weapon racks it uses "Attachment%02dPosition" and "Attachment%02dAngle" with a count of 6. These lists restate what the writer and the checker already need to know about each type, and nothing ties them together. A key added to one place and missed in the others fails without any error. The code simply treats the key as unknown, or writes it without it being recognised.

The same change moves the other consumers onto a shared per-type field table in weapons/weapon_fields.h. The writer stops hand-writing common keys. The checker finds fields by rule and reads row numbers from a field's pattern. The known-key lookup returns a WeaponField instead of its own form table. This file should use that table as well, so I replace the switch and the constant arrays with one loop over WeaponFields(type). A plain field adds its key. A numbered field adds one key for each row from 1 to field.options.rows, spelled by NumberedKey into a local 64-byte buffer. AddNumbered then has no callers and goes away, as do the std::span lambda and the <vector> include.

I could have kept the arrays and checked them against the table at startup. That would still leave two sources to maintain, and the check would only move the drift into an error message. Reading the table directly is shorter and cannot disagree with it. The folded hash and equality stay as they are, so lookups still ignore case. Keys that more than one list used to contribute, such as EODisplayFlags, SeekerRange and SeekerGimbleLimit for both munitions and misc stores, now depend on how the table lists them. Duplicates would be harmless in a set anyway.

There are a few edge cases. NumberedKey receives field.key.data() as a printf-style pattern, so each numbered key in the table must be a NUL-terminated literal with one integer conversion. The generated names must also fit the 64-byte buffer. The row counts now come from options.rows. I need to confirm that the table gives rocket positions and rack attachments the same counts the old calls used, or that any difference is intended. I also need to confirm the table carries every key the old lists had, including EffectClassName, WeaponDataType and DragAreaMultiplier from the common list, and each type's extras such as the missile booster and sustainer keys. Any key that is missing from the table would now silently become unknown here.

Beyond the writer, checker and key-lookup headers already moving with this, I should look for any other caller that relies on the old per-type lists. A key set that matches the table only helps if the checker's RowOf accepts the same spellings. It now reads any number of digits and caps large numbers, so a row past the table's count is recognised as a row and can be reported as out of range rather than as an unknown name.

A test should build KeysOf for every data type and compare it with the keys the old lists produced. It should cover the first and last numbered rows, for example Rocket01Position and the highest rocket row, and check that the next row up is absent. It should also check that lookups still fold case and that keys meant for another type, such as RocketTypeName on a fuel tank, are not in that type's set.